Every button on the RIXS workbench except the XAFS ones does nothing useful yet. シフト実行, 修正したXAFSの保存, RIXS計算実行, RIXSのクリア, RIXSの保存, 実験値と比較, 別の実験値と比較, 計算値と比較, クリア and editing 励起エネルギー all end in the same "not yet" refusal. Users cannot shift the selective XAFS, compute and draw a RIXS spectrum, save results, or overlay a measured spectrum and read an R factor to tune the scaling and absorption factors. These buttons need to work, each with its own message, and the command line needs to reach them too.

Right now `shift` stores the typed boxes and returns `Report::refused("not yet")`. Every other RIXS-side handler just forwards to `shift`: `saveXafs`, `excitationEdited`, `compute`, `clearRixs`, `saveRixs`, `compareWithExperiment`, `compareWithOther`, `compareCalculated` and `clearComparison`. So each one fails the same way. The model already has slots for `m_calculated`, `m_compared` and `m_experiment`, helpers like `projectXafs`, `scanRanges` and `readCalculatedRixs`, and `finished` to record the message. I need to fill in the handlers and add an R factor slot, `m_rFactor`, which `discardAll` and every clear also have to reset.

`shift` reads the working copy and the two range records, adds the parsed delta to each energy, checks that the result is finite and writes it back. Only then does it decide whether to draw. If the stored window is reversed, or lies outside the whole spectrum as it was before the shift, the shift stays saved but the method returns success with the current message and sets no new one. The command line fills in its own sentence for that case. Otherwise I widen the intensity bounds over the window and reuse `projectXafs`. Both saves share a `saveTo` step. It resolves the path to an absolute one where it can, writes atomically and reports the path in the success or failure text.

For the theory panel, `projectTheory` scales the totals by the calculated display factor and puts the largest value at 1000, with energies in steps of 1/100 eV. When the spectrum cannot be drawn, it leaves an empty curve group and returns the reason: no points, a maximum of zero or less, a single energy, or a flat intensity. `projectExperiment` does the same job from the EXP_MinMax record. The comparison's theory overlay has to reuse that same frame, so I compute the frame in one place. `RixsCurves` moves to the public part of the class because the file-local helpers return it.

The comparison reduces both spectra to their shared energies. The shorter spectrum stays whole. The longer one keeps, in the shorter one's order, the first point whose energy is within 0.0001 (strictly less), and a match at energy 0 counts as no match. I could have matched each point to the nearest energy instead, but first-in-file-order is simpler to check, and the R factor depends on exactly these pairs. "Compare with experiment" and "compare with other" write the reduced pair back to the workspace. A spectrum with more than 4000 points is refused before anything is written, and the message says the workspace is unchanged. For the other-file case the frame covers the whole chosen file; otherwise it covers the reduced experiment as written. If a calculation is shown, the comparison redraw follows and its message replaces this one. `compute` works the same way: after `computeRixs` it redraws the theory panel, then runs `compareCalculated` if an experiment is shown, and the result counts as done only if both steps succeeded.

In `compareCalculated`, a line segment leaving a point above the measured maximum is not drawn. I mark those segments as breaks on the total curve and copy the breaks to both components. The R factor is computed on the aligned pair even after a computation over the whole grid. When both spectra have points but share no energy, the message gets a sentence saying so. The texts file needs all the new sentences, and the CLI gains `shift`, `compare` (which prints R), `save-rixs` and `save-xafs`.

Tests should pin down the alignment: which side is reduced, its order, first match wins, energy 0 dropped, and the strict tolerance. They should also check that 4001 points is refused while 4000 is allowed, and that the silent shift returns without a new message while the shift is still stored. Other cases to cover: a failed save's text; compute followed by the redraw when an experiment is shown; the segment breaks above the measured maximum; and the R factor being cleared by each clear.